A preset file with a processing instruction inside the parameter tree, followed by text, hangs the plugin when the preset is loaded. The same happens with a host state blob. Such files should be refused and the current parameters left alone. A preset that an editor saved with a byte order mark before its XML declaration must still load normally.

parseParameterXml already refuses text that contains a DOCTYPE or ENTITY declaration before it hands the text to juce::parseXML. JUCE's parser also loops for ever on a processing instruction inside an element when text comes after it, as in "<a><?x?>b</a>". So a crafted or damaged preset, or a host blob, can still hang the plugin. The only processing instruction a parameter tree legitimately carries is the leading XML declaration. I will trim a BOM and whitespace from the start, skip a leading "<?xml … ?>", and refuse the text if "<?" appears anywhere after that. A plain search for "<?" over the whole text is not enough, because it would reject every normal preset that has a declaration.

The BOM case matters because trimming is what lets the declaration be recognised as the first thing in the file. The preset test should cover two things. A file with "<?x?>text" inside pluginParameter must leave feedback at 0.33. A file that starts with a BOM and a declaration must load feedback 0.5. After that, the test sets feedback back to 0.33 for the checks that follow. The host-state table gets a matching malformed case.